On the accounts-payable entry window, the instalments shown come from the payment method's stored row as it was when they were built. If someone edits or deletes that method in another window or at another counter before "Gerar Contas", the bills are still stored from the old plan, and nobody is told. That should not happen silently. The bills should be stored only while the method still reads as the plan shown. Otherwise nothing should be stored, the operator should be told whether the method was changed or removed, and the rows should be rebuilt from the method as it is now.

Today planoatual reads the chosen method through lepagamento and the combo text's right(4). It folds that row into a Plano holding n, dias1 and dias next to the total and the due date. montaparcelas keeps that as planoparcelas_. Plano's operator== tells the window whether the boxes or the method's numbers differ, so the operator's edits to the rows are kept. Nothing rechecks the method when the bills are stored, so a method changed or deleted elsewhere goes unnoticed. A fresh re-read in the window just before storing would still leave a gap before the write. So I want the stored-method check done by geracontas itself, inside its transaction. For that I give it a Condicao (code, whether a row exists, the three numbers) and it returns a Geracao whose mudou carries the method as it reads now.

In the window, Plano drops its own numbers and its operator== and holds a Condicao instead. planoatual splits into codigocondicao, which resolves the code via codigodoitemdados instead of right(4), and planodascaixas, which pairs a condition with the boxes. mostraparcelas builds and shows rows from a given plan, so after a refusal I can rebuild from the mudou reading without querying again. parcelasmostradas reads the rows back, hand edits included. The window still needs to compare the boxes against planoparcelas_ and call textocondicaomudou with whether the method was removed (not cadastrada) and whether edits are lost. Edge cases are a cash method, which stays one bill whatever instalment texts it kept, and number fields with trailing junk, which are read by their leading digits. Tests should pin three things. A changed method stores nothing and rebuilds the rows. A removed method gets the "excluída" message. An unchanged method stores all the bills and keeps the hand edits.